Every renderer (identity, cube map, camera, watermark, and probably others) builds its shader program the same way. It creates the program, creates each named shader constant one by one, and later tears them all down with its own guard and loop. Rasterizer state setup is copied around in the same way. These copies have already drifted in order and style. Adding a new uniform means editing the create and destroy paths separately, so a constant is easy to leak or forget to reset. I want each renderer to declare its program and constants once, with cleanup and state setup shared, and the rendering behaviour left exactly as it is.

In IdentityRenderer::Shader::create, once composeSources succeeds, the code calls RenderBackend::createShader and then nine separate createShaderConstant calls. These cover source, ySource, uSource, vSource, uTextureRect, uMVP, uST, uBlendColor and uBlendFactor. destroy returns early when program is ShaderID::Invalid. Otherwise it loops over the same nine members, destroys each constant and sets it to Invalid, then destroys the program and resets it. render builds a RasterizerState by hand: back-face culling, solid fill, counter-clockwise front face, scissor test on. The cube map, camera and watermark renderers each repeat this pattern with their own list of constants.

The duplication itself is the problem. The name, type and member for each constant are stated in one place, and the member is listed again in another. Nothing ties the two lists together. I want shared helpers. createProgram takes the vertex and fragment text, an optional sampler set, and a list of {member pointer, uniform name, type} entries. It creates the shader, fills in each member, and returns the program ID. destroyProgram takes the program by reference, the optional sampler set, and the member pointers. It keeps the early return on Invalid and resets everything it destroys. makeRasterizerState takes cull mode, front face and scissor flag. Fill mode is probably always Solid in these call sites, so I leave it out of the signature.

One alternative is to go further and make each Shader struct own a generic container of constants. That would change how render code looks up uMVP and the rest, which is a much wider edit. Keeping plain ShaderConstantID members and passing their addresses leaves every setShaderConstant call untouched.

The sampler parameter matters for the renderers that share plane samplers. Cube map and camera now pass &samplers, so the plane sampler constants come from the shared set. CubeMapRenderer::render then reads m_shader.samplers directly instead of calling getSamplers(). The identity shader's samplers are named source, ySource, uSource and vSource, not uSource, uSourceY and the rest. That probably doesn't match the shared set's uniform names, so I pass nullptr and keep them as explicit entries. The watermark does the same with its two constants. The watermark's rasterizer stays None culling with scissor off. CameraRenderer no longer needs its direct RenderBackend include, as long as the shared header provides what it uses.

Edge cases to keep:
- destroy on a never-created shader must stay a no-op.
- Every member must end up Invalid afterwards so a second destroy is harmless.
- If composeSources fails, create returns before touching anything, as it does today.

A test should create and destroy each renderer's shader twice and check that all IDs are Invalid afterwards. It should also check that makeRasterizerState produces the same fields the hand-built states used to set, including fillMode being Solid.